End-to-end tests that run under wine sometimes fail because a test CA, or a certificate it issues, is randomly seen as untrusted there. Wine's certificate engine rejects an ECDSA P-256 signature when one of its two halves happens to be shorter than 32 bytes, which is about one signature in 128. The test CA should always produce certificates that wine accepts, so these runs stop being flaky. There should also be a check that keeps this from coming back.

Today the test CA signs its own certificate and each server certificate it issues with a single X509_sign call using SHA-256 and its P-256 key. It accepts whatever signature comes out. ECDSA signatures are DER-encoded, and r or s can have leading zero bytes that the encoding drops. Wine lays such a short half out without those zeros, then finds the signature invalid. That matches "now and then untrusted": the cause is the signature bytes, not the certificate contents.

Signing is randomised, so the simplest fix is to sign, decode the signature with d2i_ECDSA_SIG, and sign again until BN_num_bytes of both r and s is 32. I'll put this in one helper that both the CA constructor and Issue call, so neither path can drift. Each retry succeeds with high probability, so the loop ends quickly. The decode failing should be a hard error through Check, not another retry. Changing the key type or hunting for a wine setting would dodge the problem less directly, and it would touch far more than the test support.

The test should pin the property itself. It builds many TestCa instances, reads both the CA PEM and an issued certificate from disk, decodes the signatures and expects "32+32". Under the old signing, about one signature in 128 would have a short half. Two hundred rounds with two certificates each should therefore catch a regression nearly every time. While I'm at it, a few tests call back() on Verdicts() or Calls(). They should assert that these aren't empty first, so a failure reports cleanly instead of being undefined behaviour.